The test that checks every control of the panels stays inside the window, however small the window is made, has become hard to read. Each row names its panel state as a free-text word that the test searches for, so "data hidden" also matches "data". Each row also asks for a different window size, which mixes two questions in one table. I want a shorter test with one clear input per row: how far the data-check panel has been toggled. Every row should ask for the smallest window and check the size it settles at.

Today panelsStayInside_data gives each row a QString describing the panels, an asked QSize and the expected smallest QSize. The test body checks the string with contains(). "closed" clicks ButtonRadioGroupBoxStartClose. "data" clicks CheckBoxDataKakunin once. "hidden" clicks it a second time, and that works only because "data hidden" also contains "data". The form is then resized to the asked size, compared against the expected size, and every visible child of PanelButtons, GroupBoxStart and PanelDataKakunin is checked to lie inside form->rect(). The behaviour is fine. The problem is that the row meaning is carried by substrings, and a reader has to decode them.

The state that matters is how many times the data-check box has been clicked. So I replace the string with an int, dataCheckClicks, and click in a loop. Zero clicks leaves only the settings panel, one shows the data-check panel, and two hides it again. I also drop the asked column and always call resize(1, 1). The question is what the window shrinks to, and a 1 x 1 request answers that directly. The expected sizes come from the existing rows: 235 + 366 by 20 + 269 for the settings panel, and 1025 by 320 + 265 with the data-check panel. The hidden-again row returns to the settings-panel size, matching the old 601 x 289.

This drops two old cases. One is the row that closed the start group with ButtonRadioGroupBoxStartClose. The other is the row checking that the designed 1036 x 766 size is kept. The 500 x 350 rows go too, but their minimum widths are still pinned by the 1 x 1 rows. I still need to look at whether the close button and the designed size are covered elsewhere. If they are not, they should get their own focused tests rather than go back into this table. The containment check stays the same; I only drop the braces of the nested loops and inline the control's rectangle into the QVERIFY2, which still names the failing control by objectName.

The test should pin down three things. The exact smallest size for each click count must hold. Toggling the panel off must return the window to the settings-panel size. No visible control may stick out of the form; controls hidden with the panel are not checked.